The difference command that takes two pairs of latitude/longitude columns quietly does nothing when the pair text can't be parsed or names an unknown column. It should warn the user and show what they typed, as the geodesic pair commands already do.

Today ActionDifference10 returns an empty result when ParseColumnPair fails. When parsing works, it stores grid::LetterPosition for each of the four letters without checking the result. So a malformed pair gives no feedback, and a letter that maps to no column passes straight on to the command. The geodesic RunPairs path already treats a position that isn't above zero as invalid. It then posts a Warning with the shared kColumnPairPrompt text followed by the user's input, and I want the same behaviour here.

I'll combine both failures into one flag. That flag starts from whether parsing succeeded, and the loop short-circuits on the first non-positive position. Then a single message posts kColumnPairPrompt plus ": " plus the raw pairs string, with an Ok button. The busy-gate check still comes first. A test should cover an unparsable string, one bad letter among four, and a valid input, and confirm that exactly one warning with the echoed text appears only for the bad cases.